The replay test pins details that don't matter to what it checks: the exact text of one scan reply, and a particular argument inside the recorded command named in the first-difference message. It should pin only that the module is found and that the difference names a recorded PRC1 command, so unrelated changes don't break it.

Right now the test asserts that the reply string of `recorded.scan[4]` starts with "QTX,". That ties the test to the text a module answers with. What it actually needs is that the scan found the module, which slot 2 holds. Checking the tuple's first element for 0 probably expresses that directly as a status. I'll add a short comment saying it is slot 2 so the index 4 doesn't look arbitrary. The later check looks for `recorded "PRC1,2,` in `firstDifference()`. The ",2," is probably an argument that depends on the rack layout or command sequence, and it isn't the point of the test. Matching `recorded "PRC1,` still shows that the difference lands on the recorded programming command after one byte of the application image changes.

The rest of the test stays as it is. The download still has to succeed when recorded and fail once the image changes, and the message still has to start with "command ". This is part of a wider tidy-up, together with the missing includes, the unused sweep helper, and a local `replay` that shadows the function of the same name.